The sources no longer match the project's current formatting style, which now allows longer lines. Files such as the main-window control list, the design helpers, the fuzz harness and the result-card tests still wrap at the old narrower width, and include order and comment alignment are inconsistent. Bring the code in line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

QUILO_FORM1_CONTROLS is an X-macro that expands once per main-window control: Combo1 through Combo11, Combo13, Combo14, place_extra_box, the two text boxes, the Command buttons, List1, the four images, Label7, Label14 and result_card. It is wrapped by hand at the old line width, so the formatter in its current configuration reports it as misformatted. Other files show the same drift: function signatures, loops and initialiser lists are split where the wider limit would keep them on one line, "app/app.h" is included after "app/shell_commands.h", and trailing comments are aligned to an old column. The fix is to run the formatter across the tree and accept what it produces.

Because the formatter does not know that this macro is a list, it treats the chained X(...) calls as one continuing expression and indents each line after the second a step deeper. The result looks odd. I could fence the macro off from formatting or put one entry per line, but that would be an exception to the formatter for purely cosmetic reasons, so I accept its layout. What matters is that the entries and their order stay exactly the same. Combo12, Command7 and Command9 remain absent, as before. Since anything built from the expansion depends on that order, the existing tests that walk the controls and click the buttons should keep passing unchanged. A formatter check should then report no differences.